When a model answers the double-sided index card prompt, it often repeats the prompt's own section labels, for example "**FRONT — key terms, definitions, and formulas**" or "BACK - traps". The card splitter does not recognise these labels. Cards generated this way lose their proper front/back split. They should split there, and the label lines should not appear on the card.

Right now splitFrontBack recognises a front marker and a back marker; from the existing test cases, these look like "## FRONT" and "## BACK" headings. If no markers are found, it falls back to splitting on "\n## " sections. A model that echoes the prompt's wording writes the label as bold text or as a plain line with a dash and a description after it. That matches neither path, so the whole answer lands on one side, or gets halved wrongly at some heading. I'll add a second pass before the section fallback. It is a multiline, case-insensitive pattern for whole lines. Each line may start with #, *, _ or whitespace, then FRONT or BACK, then an em dash, en dash or hyphen, then anything to the end of the line. The front is whatever lies between the first FRONT line and the next BACK line. The back is everything after that BACK line.

Both sides must be non-empty, or I fall through to the existing logic. A BACK line before any FRONT line is skipped, matching the existing rule for markers. Tests should cover the bold, prompt-worded form with blank lines around the labels. They should also cover plain lines using an en dash and a hyphen with mixed case, and check that the label text is stripped from both sides.